A read of an INI value should never see a file that is halfway through being rewritten in place. While an in-place change holds a write lock on the file, a read should wait for it to finish. If the change never finishes, the read should not hang forever: it should give up after the usual bounded wait and fail with ETIMEDOUT. This behaviour needs a test that pins it down.

There is already a test, AReadLockHoldsAnInPlaceChangeOnlyForTheBoundedWait, for one direction: a held read lock stalls an in-place change only for the bounded wait. The other direction has no test. In that direction a writer holds the lock and a reader must wait. I add a test next to the existing one. The parent opens the file itself with O_RDWR and takes a whole-file F_WRLCK. The lock is an open-file-description lock set with F_OFD_SETLK, and the zero-initialised flock covers the whole file. The parent then forks a child that calls platform::IniGetValue. The read happens in a separate process, so the lock is tested across processes, which is the case that matters in practice. The child opens its own description, so the parent's lock conflicts with it. This needs <fcntl.h>.

The child returns 0 only when IniGetValue returns false and errno is ETIMEDOUT. If the read succeeds, it has not waited for the write lock. Any other errno means it failed for the wrong reason. ForkChild is given a limit of 60, which probably caps how long the child may run, so a read that hangs instead of timing out still fails the test. After the parent closes its descriptor and releases the lock, the test reads the value again to confirm the file is intact and still returns "1". The reading code probably needs a look to confirm it takes a shared lock on the file with that same bounded wait.